Scripts that call Range.Replace many times in a row on a large workbook are very slow, because every call works through the whole sheet on its own. A run of a few hundred replacements over a big sheet costs about as much as a few hundred full scans. Consecutive Replace calls should cost little more than one, while behaving exactly as they do now. Each call still returns whether it changed anything. A later call sees the result of an earlier one. Reading, writing or saving the workbook afterwards sees every replacement. Locked cells on a protected sheet are still left alone.

Today RangeObject::replace does all of its work inside the call. It builds a WildcardPattern from What and MatchCase and returns false if the pattern is empty. It then visits every cell position of the worksheet, row by row, or collected and sorted by column when SearchOrder is 2. Along the way it skips cells that cannot match: numbers when the pattern needs a character no number shows, shared strings that have already missed, and string cells whose bytes cannot hold the pattern's literal. It also skips locked cells on a protected sheet. Every hit goes through replaceInCell and a SheetWriter. A refused or failed write is logged with qWarning, naming the path, the sheet and the cell.

The skips help, but the walk over ws->cellCount() positions, and the SheetWriter with it, is paid again on every call. A script replacing a long list of terms one after another therefore costs the number of calls times the size of the sheet. The cost is per call, not per match, so the useful fix is to share one pass among consecutive calls.

My plan is to let Replace calls gather on the workbook instead of running at once. BookState gets a ReplaceQueue next to the document. Replace describes itself as a ReplaceCall, holding the sheet, range, pattern text, match case, replacement, LookAt and SearchOrder, and hands it to the queue together with the document and the path used in messages. The catch is that everything else reads the document through BookObject::document. So document() gains an applyQueued argument, true by default: any other access applies the pending calls before it touches the data. Replace alone asks for the document without flushing, so that it joins the queue. I prefer this to batching through a special call that scripts would have to use, because existing scripts should get faster without being edited. It also beats trying to make a single scan cheaper, which the current skips already attempt.

The hard parts are in keeping the semantics. Order matters: a later call can match text that an earlier call wrote, so applying the queue has to give the same result as running the calls one by one. The return value is produced at call time, so the queue must still report truthfully whether that call changes anything. I need to check how it works that out without losing the gain. The empty-pattern case, the protected-sheet rule, the refused-edit warnings and SearchOrder 2 all have to survive the move. Calls on different sheets or ranges of the same book have to mix correctly. Closing the workbook with calls still pending, and saving, need a look, so that nothing is applied to a dropped document and nothing is left out of a save.

Other paths get quicker alongside this. WorksheetData::parse can now skip keeping cell records, and it refuses sheets whose records would be far larger than their XML. Archive entries are now inflated with libdeflate in one call. Those changes make whole-sheet passes cheaper; the queue is what cuts their number.

Tests should pin down several things. Chained replaces must see each other's output. A value read right after a Replace must reflect it. The return values must match the old behaviour, including false for an empty pattern and for no match. Locked cells on a protected sheet must stay unchanged. SearchOrder 2 must give the same result as row order. Saving must write every queued replacement. Calls on two sheets of one book must not disturb each other.